On the main frame's toolbar, commands that nothing handles (Save, Cut, Copy, Paste, Print) are disabled, but some of their buttons do not look disabled. The icons that stand in for Copy, Paste and Print keep their dark lines when drawn disabled, so these buttons still look clickable. That misleads users, and the toolbar is inconsistent: some dead buttons look greyed and others do not. Every toolbar command that is not handled should be drawn faint and grey, with no colour, whatever icon it has. The same button should look live once it is enabled. This has to hold with no document open and with a document open.

BuildToolBar gives each toolbar action an icon from ToolIcon, and that icon comes straight from the style's standard icons. When an action is disabled, Qt's style makes its own disabled version of the pixmap. With some icons, probably the fallbacks used for Copy, Paste and Print, that version keeps the near-black outlines. So the action is disabled, but the button looks no different from a live one. The command state is correct. Only the way the button is drawn is wrong.

I could try to pick better icons per command, or subclass the style to change how every disabled pixmap is made. Picking icons depends on which theme happens to be installed. Changing the style affects every widget, not only the toolbar. The narrower fix is to wrap each tool icon when the toolbar is built. For a few common sizes (16, 24, 32, 48), I take the Normal pixmap and keep it as Normal. I also build a Disabled pixmap of my own: each pixel turns into a grey pulled strongly towards white, a fixed fraction of its distance from 255, with the alpha kept so the shape stays. One rule then applies to every button. An icon that is null is passed through unchanged, and any size whose pixmap comes back null is skipped.

The test has to judge how the button looks, not only its state. I will grab the button widget and measure two things: the darkest grey value it contains and the highest HSL saturation of any pixel. I will count a button as greyed when nothing is darker than a light grey (at least 150) and the saturation is at most 16. I will run the check twice, once with no document open and once after ID_FILE_NEW, because the child frame changes the menus. For each non-separator action, IsCommandEnabled should be true only for New, Open and About, and isEnabled should match it.

Every unhandled button must pass the greyed check. To show that the look follows the state and not the icon, I will then enable the action, grab the button again, and expect it not to look greyed. A threshold that any icon could pass would prove nothing, so this second check matters. Finally I will call UpdateCommandStates and check that the action is disabled again, so later checks are not affected. I will call processEvents so the toolbar has been repainted before I grab it, and I will close all documents at the end.